The panel only works at 4800, 9600 or 19200 baud. When the settings file names some other rate, a transfer fails with an unknown error or a timeout, and nothing points at the cause. The failed transfer's message should also say which Baud entry in which settings file is wrong. And when saving settings after Parameters fails, the error box should say why.

Today LoadSettings fills State.Settings and State.Devices from the profile and keeps nothing about where the baud rate came from. When the runner finishes, the result goes straight to ShowTransferResult. A rate the port refuses, or one the panel ignores, therefore shows up as a bare ResultUnknownError or ResultTimeout. The user cannot tell that a bad Baud= line in [PC] is to blame. In Parameters, SaveCommSettings fails silently apart from ResultSettingsFileError, even though it can report a reason.

My plan is to compute the description once at load time with BaudRateProblem, using the profile and the settings file path, and keep it in BaudProblem. That way the text can quote the value exactly as written, such as "0x10" or "115200", not the parsed number. I only append it to the copy's PortProblem when the code is unknown-error or timeout, the current State.Settings.Baud is not a panel rate, and the text is non-empty. The check is made against the current setting, so a rate later fixed in Parameters suppresses the note. I join it to any existing PortProblem with a newline. I copy the result instead of changing the const one. For the save path I pass a why string and hand it to ShowResultBox. Tests should pin down the wording of BaudRateProblem: rates outside the panel's set are named with the file and section, panel rates and unparsable text give nothing, and a missing Baud key gives nothing.